The device panel has several rough edges. If the window is closed while a port is still open, that port's line settings, such as the baud rate, are not kept the way they are when the port is closed first. Opening a second device and then switching the interface language can lose what the user typed in the send block. With an empty device list, the Open button keeps its old caption when the language changes. A virtual port under a deep folder makes the panel wider than it is, so it scrolls sideways. Each of these should just work, and long names should still be readable in full from the tool tips.

I'm treating these as four separate faults in the device panel, with one test for each. Fixes in other files go with the tests. The language one is the easiest to trace. `ApplyBuiltInCaptions` returns at once for any language other than "EN". Switching to Chinese therefore never restores the Chinese captions, and each control keeps whatever English text it had. With an empty list, nothing else sets Button2's caption again, so it stays "Open The Device". My fix is to record the window's own captions, which are Chinese as built, on the first call, and to use them whenever Chinese is chosen. The language tests need to change to match. Starting in English and then switching now gives Chinese captions and writes them into Lang_CN.ini.

For the empty-list case the test starts in en_US with nothing in ComboBoxEx1. It clicks CheckBox6 and expects "打开串口设备", then clicks again and expects "Open The Device". I click the real checkbox rather than set its state. That way the test goes through the same signal path the user does.

For shutdown, the port's settings are probably written only when the user closes the port. Closing the window with the port open skips that step. I want shutdown to do the same as closing the port. The test selects device a, sets ComboBox1 to `br115200`, and opens it with Button2. It then closes and destroys the window and checks that a file named from `SafeFileNamePart(Name(r.a))` with ".ini" exists in the setting folder. It restarts, selects the device again, and expects "115200" in the combo box.

The block-text case is less obvious. Opening a second device gives it its own page with the banner. I check that the banner's first line ends in 61 '#' characters, so I know that path ran. The language switch afterwards then seems to overwrite Memo2 with a default or stale text. I suspect the language-dependent text is tied to the device pages rather than to the user's content, but I still need to look at where Memo2 is set when the language changes. The test runs in both en_US and zh_CN, because the two start-up paths differ. It types "AA BB CC", opens a and then b, clicks CheckBox6, and expects the text unchanged.

The long name is a layout problem. Button2's caption is "Open The Device " followed by the full link path, and the combo box shows the full item text. Both push their minimum widths beyond the panel, so the scroll area's content grows. I'd rather elide when painting and keep the real text than shorten the string. Code that compares the button text, and the test itself, depend on the full string. The full name then goes into the tool tips: the button's tool tip, the combo box's tool tip, and the item's `Qt::ToolTipRole`.

To test this honestly I build a real symlink to a pty slave under four long nested folders. I show the window, open the left split view, and add the port as a virtual port. I wait until the viewport is wider than 100 and for posted layout events to settle. Then I assert that the content is no wider than the viewport and that the horizontal scroll bar maximum is 0. Every visible direct child must end inside the content width. I call `grab()` before checking the button's tool tip, so polish and resize have run.